During an emergency cut-in, the ad-hoc broadcast window can still be restarted while it is paused. 继续 (continue), 播放 (play) or a double-click on the list can start it again. None of these should resume playback while the cut-in lasts. Each should show the operator why it was refused. Stopping must still work.

Today the ad-hoc player's refusal hook is wired up inside setUpEmergency, where the lambda captures the emergency object by reference. That ties the refusal to the emergency setup path. The player's refusal is only a callback that returns a message string, empty meaning allowed. I'd rather install it in the TFormMain constructor next to the other FormLinShiGuangBo wiring, asking app.emergency().active() through the app context. That keeps the guard alive for as long as the form and the app are, rather than depending on a local reference.

The test should cover this case in the player itself. After pauseIfPlaying, with a refusal that returns "refused", ButtonPausedClick must leave track "a" Paused. The first ButtonPlayClick stops playback, since stopping is never refused. A second ButtonPlayClick and a ListBox1DblClick must then each be refused. The message log should hold exactly three "refused" entries, and playMode() should end false.